The document tests pin down promises the document layer is no longer meant to keep. They count a "picture opened" notification to observers, which is being withdrawn from the observer interface. They also fix how the BMP fallback name is formed for a path that already ends in another extension. The suite should check only the behaviour that is still promised, so it keeps building and passing.

Today DocumentTest uses a RecordingObserver that counts PictureOpened calls in an `opened` field. OpeningSetsCaptionStatusAndStaysCleanUnlessTemporary then expects exactly one call after opening. With PictureOpened leaving DocumentObserver, that override and counter go from the observer helper, so the assertion on `observer.opened` has to go too. The rest of that test stays as it is: the status, title and "5 x 3" size checks after opening, and the size and undo checks after Activate. I am not replacing the count with another signal. Nothing in the observer would carry it any more, and the status text already shows that the open happened.

TitleSaveNameAndSaveKind also asserts that BmpNameFor turns "/x/a.png" into "/x/a.bmp". That is a replaced-extension rule I no longer want to fix in a test. I am dropping it and keeping the "/x.y/a" case, which still checks that a dot in a folder name is not taken for an extension. The SaveKindFor table stays as it is. Other suites are being trimmed in the same way, and those need to stay consistent with this one.